The curve-drawing code in profilecurve rounds point coordinates to pixels by its own means. It must match the standard library's rounding (half away from zero) exactly, including on halves, negative halves, values a hair off a half, and large magnitudes. Otherwise curve pixels land one off from what the painter sets. A test should guard this.

The curve points come from products of a sample index and a scale, i * (pw / n), and they are rounded by profilecurve::RoundHalfAway. I want that function to agree with std::lround on every input the curves produce. It also has to agree at the classic traps. One is adding 0.5 and then flooring: for the double just below 0.5, the sum rounds up to 1 in floating point, so that approach gets it wrong. Another is halves of either sign, where negatives must go away from zero, e.g. -1.5 becomes -2. A third is signed zero. The last is large values like 1e9 + 0.5, where there is little fractional precision left. Whether the current implementation fails any of these still needs a look, and I fix it if it does.

The test compares against std::lround rather than against hand-written expected values, so the library defines the truth. I use std::nextafter toward zero and toward 1e10 around each half, and also the negated neighbour. I add the real index-times-scale products for several panel widths and sample counts, so the values that reach the painter are covered directly. Each failure prints its input.